When I answer Yes to "Save changes to …?" but the save does not happen, because I cancel Save As for an untitled style or the write fails, Exit, Open and a second copy's close request carry on anyway. The modified style is discarded. Each of these should stop instead, leaving the style open and still modified.

Today OnFileSave and OnFileSaveAs return nothing. OnCancel and OnFileOpen call OnFileSave on Yes and then carry on regardless. A cancelled Save As dialog or a failed WriteFileAtomically is invisible to them, so the script is freed or replaced. I'll make both save functions return bool: false when no name was chosen or the write failed, and true only after g_modified is cleared. The two callers then return early. OnFileSaveAs already forwards into OnFileSave, so it can simply return that result.

The instance server's close callback is a lambda inside InitInstance. It calls OnCancel and reports IsEnded, so it probably follows the fix already. A lambda can't be reached from a test, though. I'll lift it into a free function, CloseForNewCopy, declared in the header, and pass that to CInstanceServer. The test should cover Exit, Open and a close request, each with both a cancelled Save As and a bad path. It should check that the save question was asked, that the style stays loaded with g_modified still set, and that CloseRunningCopy gets Refused.